A layout run makes tiles, world files and an overview, but nothing else a CAD or GIS user needs to work with the plan. Users want three optional outputs next to the tiles: a DXF drawing, a VRT mosaic, and a PDF print at the chosen print scale on a chosen paper size (for example `--pdf --print-scale 200 --paper A3-landscape`). With `--crs`, tiles should also get `.prj` files. A full disk while writing any of these must leave the folder exactly as it was. A rerun with `--no-dxf`, `--no-world-files` and no PDF must remove the earlier extras so that no stale files are left behind.

The layout CLI tests currently pin down the log's header for a top view. The header runs through the clipping bounds, projection motion and thumbnail, and has no drawing or mosaic entries. `wholeLayout` builds the list of files a layout consists of from the log. It treats any listed name that does not end in "w" as an image that `QImageReader` must be able to read. That worked while the only non-images were world files like `.jgw`. Once a layout can also list a `.dxf`, `.vrt`, `.pdf` or `.prj`, that helper would reject a valid layout.

So I change the readability check to apply only to names ending in `.png`, `.jpg` or `.tif`. Every listed file must still exist. Excluding each new extension one by one would break the next time a non-image output appears, whereas naming the image formats states what the check is meant for.

The log now records the drawing and mosaic, and the expected head for the top view gains "DXF = plan.dxf" and "VRT = plan.vrt". They go between the clipping bounds and the projection motion, which is where I expect the writer to put them. That order is an assumption, and I still need to check it against the code that writes the log. The full-disk test iterates over fault points. I add `dxf:last` for the drawing and `vrt:sync` for the mosaic, so a failure at either one is shown to roll back the whole layout and leave no temp data. Where these sit among the existing points should follow the actual write order, which I still need to confirm.

Next is a dedicated test for the options. The first run uses `--crs EPSG:25832`, `--pdf`, `--print-scale 200` and `--paper A3-landscape`, and must produce `plan.dxf`, `plan.vrt`, `plan.pdf` and `plan_0_0.prj`. To pin down the paper size without a PDF parser, I use `pdfinfo` through a small external-tool helper, expecting "1191 x 842 pts (A3)". I make that check conditional on the tool being present so the test does not fail on machines without it. Including `support/ExternalTool.h` is needed for this.

The second run repeats the same options with the `ORTHAVEN_TEST_WRITE_FAULT` hook set to `pdf:last`. It must exit with 1 and report the disk-full text against the path of `plan.pdf`. The folder must then match its earlier state exactly, which shows the PDF joins the same staged commit as the tiles. The third run uses `--no-dxf` and `--no-world-files` and no PDF. Afterwards no `.dxf`, `.vrt`, `.pdf`, `.prj` or `.pgw` file may remain, so a smaller rerun clears the earlier extras.

Other parts move with this. `LayoutRunner::runJob` has to pass `dxf`, `crs` and the paper into the job, using a default `Paper` when `--pdf` is given without `--paper`. The dock gains a DXF checkbox, a PDF paper combo that stays disabled until a print scale is chosen, and a CRS field. These choices are remembered in the config as hand-off choices. The dock also checks before starting that the coordinate system is projected and in metres, and refuses otherwise with the reason.